Two preview-page tests are unreliable. The favorites-menu test quietly skips its check of the "Tom & Jerry" entry whenever that folder is missing from the menu, so a real regression passes unnoticed. The save-URL test switches pages while a blank page may still be loading, so it can fail at random. Both should give stable, real verdicts.

In ThePublishMenuListsTheLastNineteenFavorites, after RefreshFavoritesMenu the test expects 2 + 19 actions, then calls GTEST_SKIP if `tom` is null. The ampersand folder is probably set up so that it is listed last and therefore shows first in the menu, so its absence is a real failure, not an environmental reason to skip. I'm making it an ASSERT_TRUE, since the later code dereferences `tom` and must stop there. I'm also updating the comment to say why the entry is guaranteed to be present.

In SaveUrlKeepsTheAddressOfThePublishedCalendar the test points the view at about:blank and switches straight back to page 3. The navigation is asynchronous, so the later wait on document.body.innerText can see a half-finished blank load or race with it. I'll first wait with WaitForUrlEnding for about:blank, then wait until WaitForScript reports document.readyState as "complete". Only after that does the test switch back. Both waits are asserts, so a timeout reports where it stalled instead of failing confusingly on the next check.